The array window's fit check takes a device as two separate "ppc selected" and "hpc selected" flags and the number of objects as the count label's caption text, which it parses again each time. The device is really one choice, ppc, hpc or none, and the count is a whole number the window already holds. I want the check to take that single device choice and an integer count. I also want the device names defined once, so the window's radio captions and any lookup by name stay in step. Refusals must not change: the same sums against the same limits.

Today `fits` takes two bools and a count caption. It turns the spacer and the caption into doubles with `TextNumber::numericValue`, then runs an anonymous-namespace helper, `fitsDevice`, once for each selected device against the `ppc` and `hpc` limits. The helper has two tests. When `HorzStep` is zero, it compares (VertStep + spacer) × count + LeftBase with the vertical limit. When `VertStep` is zero, it compares (HorzStep + spacer) × count + TopBase with the horizontal limit. Each axis adds the other axis's base on purpose. The existing tests pin this: tst_fitcheck rows "ppc vertical 304", "ppc horizontal ignores LeftBase" and "ppc vertical ignores TopBase", and tst_arraypanel fitCheckRefusesAndThenPasses. Reading the count from label text is fragile. It is also the reason `standardCode` and `listCount` parse the caption too, so I'm moving all of them to an int count. The label will just show the number.

I'll give the check a device enumeration with a None value. Each device maps to its screen limits, and None maps to no limits, in which case the check passes. I'm keeping the two-bools shape out. The ppc and hpc radio buttons are exclusive, so "both selected" is a state the window can't produce, and passing one device removes it. With only one device checked per call, the helper no longer pays for itself, so I'll fold its two tests into `fits` with the axis-crossing sums kept and the comment shortened. The per-device limits have to hold the same numbers the current `ppc` and `hpc` constants hold, and I need to confirm that. I'll add a name for each device and a lookup from a name back to a device. The panel can then take its radio captions from one place instead of literal "ppc" and "hpc".

Callers need updating: the panel's fit call, `checkStandard`, which loses its count-caption check, `standardCode`, `listCount`, and probably the tests that pass bools and captions. Tests should pin the boundary rows already listed, pass for None, the name round trip for ppc and hpc, and no device for an unknown name or an empty name.